The block-processing tests only ever exercise whichever SIMD path the host CPU picks at runtime. On an AVX-512 machine the AVX2 kernels and the baseline kernels are never checked against frame-by-frame processing, and a machine with only AVX2 never checks the baseline. Because every path is meant to produce bit-identical output, a regression in one of the slower paths could go unnoticed until the code runs on different hardware. I want the stereo and mono block tests to cover every path the current CPU can run, and I want a test confirming that the public block entry points really use the fastest available path.

Right now the processor picks its block path privately. Inside the engine's source file there is an anonymous-scope BlockPath enum with baseline, avx2 and avx512. fastestBlockPath() uses __builtin_cpu_supports, guarded by COBALTINE_WIDE_KERNELS, and blockPath() caches the result in a static. The test calls processStereoBlock or processMonoBlock and compares each output bit-for-bit against processStereoSample or processSample, with state checked by expectSameEngineState. That is a good equivalence test, but it is tied to a single path per machine. The other paths stay untested even when the CPU could run them, and those paths are supposed to give the same bits.

To reach each path, the test needs the dispatch exposed. My plan is a small detail header, dsp/BlockPaths.h, declaring BlockPath, blockPathAvailable, fastestBlockPath, processStereoBlockOn and processMonoBlockOn. The implementation moves into the engine's source file. blockPathAvailable answers per path: baseline is always available, and the wide paths are available only when COBALTINE_WIDE_KERNELS is set and the CPU reports the needed features (avx2, or avx512f plus avx512vl). fastestBlockPath becomes a cached choice built from those answers. The *On functions hold the switch that now lives in processStereoBlock and processMonoBlock, including the baseline's stereoMode split between processStereoFrames<StereoBatch, true/false> and processMonoFrames<MonoBatch>. The public methods probably then reduce to calling the *On functions with fastestBlockPath(); I still need to rewrite their bodies.

Another option is a test-only global that overrides the path. I reject it because it is mutable shared state sitting on the realtime path. Passing the path explicitly keeps production dispatch stateless beyond the cached static, and tests can name the path they want. The (void) path cast covers builds without wide kernels, where the parameter would otherwise be unused. If a caller asks for an unavailable wide path in such a build, the call falls through to baseline. That behaviour is harmless, but the tests still skip unavailable paths so the traces stay honest.

In the tests I wrap the existing stereo and mono bodies in a loop over all three paths. Each path skips when not available and adds SCOPED_TRACE with the path name so failures say which kernel broke. The engines, signals and block buffers are rebuilt inside the loop. Each path must start from a fresh prepared engine with the same noise seeds and calibration gain, otherwise state would carry over from one path to the next. The block sizes stay the same, including 0, -5, 1, and sizes that straddle batch widths such as 7, 17, 333 and 2049. These matter for each kernel's tail handling and its treatment of non-positive counts, and parameters still alternate between blocks.

I also add PublicEntryPointsUseTheFastestPath. It copies a prepared engine, runs processStereoBlock on one copy and processStereoBlockOn(fastestBlockPath()) on the other, and expects identical buffers. Since all paths should match anyway, this test mainly pins that the public call still goes through the shared dispatch and doesn't break. It also asserts that baseline is always available, so the loops above never skip everything.

Other work: the test file has to include dsp/BlockPaths.h. The wide kernel functions stay declared where they are. Mono should get the same public-entry check if it proves cheap, but the stereo check is what matters most.